When the manager is stopped during first-run MariaDB initialisation, Debian's install tool is ended, but the bootstrap server it started keeps running. It outlives the manager and can leave half-made data behind. Stopping must end the child and everything the child started, so that the next start is clean.

On Linux the child setup already calls setpgid(0, 0), so every child leads a process group of its own. When the launcher ends a child today, only that pid gets the signal. Debian's install tool forks a bootstrap server into the same group, and that server survives. I want a platform helper, endProcessGroup, that signals the whole group: SIGTERM normally and SIGKILL when forced. The launcher reaches it through a new endTree hook. On Windows the helper does nothing, because the job object ends the rest of the tree with the manager.

There are guards I need. A pid that is zero or negative is ignored. I must never signal the manager's own group, which getpgrp gives me. I should act when getpgid(pid) equals pid, meaning the child really leads its group. There is also the case where the child has already exited and been reaped. Then getpgid fails with ESRCH, but the group id can still exist while any member lives, so I still send kill(-pid). The end-to-end test should stop the manager while the bootstrap server is running and check three things: no process tied to the data directory remains, and neither mariadb-data nor mariadb-data.new is left behind.